Several library commands go wrong when a change has been written to the database but the title list cannot be read back afterwards. Only removing an article treats that as "the change stands, just reload the list". Adding, modifying, renaming, recategorising, reordering, opening a workbook and searching all report it as a failed write, even though it succeeded. When the reload itself fails, the main record set can still hold rows the database no longer has. These commands should all handle this case the same way, and the find dialog and main form should rely on the library instead of the raw record set.

Each command in Library wraps its store work in its own try/catch. openWorkbook, openList, search, add, modify, rename, changeCategory and reorder all catch std::exception and turn it into a failure. The message is a fixed text such as kConnectFailed or kWriteFailed, or store::errorText(e).text. Only takeOut also catches store::ListReopenError. In that case it calls reopenAfterChange and carries on, because the store has already committed the change and only the list needs reading again. Everywhere else a ListReopenError lands in the generic handler. The user is told the write failed while the article has in fact been added, renamed or moved. On top of that, openList and search each copy the same clean-up of selected_ and the two signals into both the success and failure paths.

I want one place that knows the rule. I'll add a private helper, guarded(failure, step). It runs the step, sends a ListReopenError to reopenAfterChange, and turns any other exception into failed(). If failure is empty, it uses the store's own error text, so rename, changeCategory, reorder and search keep reporting the store's wording. Every command then goes through it. I could have added a ListReopenError catch to each existing try block, but that repeats the same three-way branch eight times, and the repetition is how the mismatch crept in. takeOut becomes one more caller, with its emit titlesChanged inside the step as before.

With the helper, openList and search get simpler. On failure they clear rows_. Either way they then reset selected_ to -1, emit titlesChanged and selectionChanged(-1), and return the result. That keeps the signals the old catch blocks emitted. search sets searching_ only on success. add and reorder return a different result type, so they rebuild the failure from r.error() and r.detail() to keep the detail text the old failed() call supplied. add's id is only assigned if addArticle returns. If the store throws a ListReopenError there, id stays -1, and what add should report in that case still needs a look.

reopenAfterChange needs one addition. When its own reload fails, it clears rows_ but leaves ADOQuery1 open, so something else could still walk rows the database may no longer hold. I'll close the record set there too, so the library and the record set agree that nothing is listed.

Callers outside Library should stop reaching into the record set. The main form's reopenListAfterChange can call library_.openWorkbook or library_.refresh, then show categories and titles from the library. That makes RefreshComboBox and its case-folding of categories unnecessary there, and ShowArticle can read the article by reference instead of seeking the record set through recordOf. The find dialog should take a Library and call search, building its numbered lines from rows() rather than iterating ADOQuery1 and reading kFieldTheme.

Tests should check that the find dialog, driven through a Library opened with openWorkbook(0), shows the numbered hits by title. After a search with no hits, the library should be searching with empty rows and no prompt. The library tests should check that a command hitting ListReopenError returns success and triggers listFailed only when the reload also fails. They should also check that a failed reload leaves rows_ empty and the record set closed.